When the settings file exists but its text cannot be converted at start, the session quietly runs on defaults, and the only warning is a generic one saying the file "is not a settings file that can be read and replaced", with no reason given. Worse, a later write could put the defaults this session runs on over the player's real settings. The wanted behaviour: say clearly, once at start, which file was not read and why; keep changes in memory for the session; and never write to that file.

Today the constructor picks the suite file, or else "Hoardwell", and sets values_ from settingsValues(*text).value_or(QVariantMap()). A failed conversion just becomes an empty map, and the reason is lost. Later, store() reads the file afresh and calls settingsTextWith, which also returns an optional. Any failure there, whether of reading, replacing or converting, ends in the same generic warning. Nothing records that the start read failed, so a write can still go ahead against a file whose contents this session never saw. The header does not yet explain the risk: a write would put the defaults the session runs on over the player's settings.

The conversion functions are moving from optionals to throwing SettingsTextError with a message, and settingsTextWith now also takes the target's folder. I catch SettingsTextError in a new load() that both constructor branches call. On failure I store the message in notRead_ and warn once, naming the file and the reason. In store() I still update values_ in memory, but if notRead_ is set I warn and return before touching the disk. I chose to block writes for the whole session rather than retry at each write: even if a later read succeeded, values_ would still hold defaults in place of the player's settings. The write path keeps its "not a settings file that can be read and replaced" warning only for the case where there is no readable target. A conversion failure during a write gets its own warning with the reason, next to the existing system_error catch.

Edge cases: an empty or missing file must still load as an empty map with no error, and the header comment needs updating. A test should make conversion fail at start, then check three things: a warning names the file, reads come back empty, and a later set leaves the file's bytes untouched while the value is still readable in memory.